The Qt interface shows the listing only as memo text, and nothing keeps the header and data rows in a form that can be exported. Users want to save the on-screen listing as CSV, with correct dates and numbers, so the GUI needs to keep the listing's rows as they arrive.

At present MemoSetzen and MemoAnfuegen in QtOberflaeche only write into fenster.memo. They return early when there is no memo, so the lines are lost then, and otherwise exist only as text in a widget. A CSV export, probably going through something like ListeAlsCsv(kopf, zeilen, trenner), needs the header lines and the data rows kept apart as strings. Parsing the memo text back would be fragile. Instead I keep two members: listenkopf is set from the header lines and clears listenzeilen, and listenzeilen has each appended row added to it. Both are stored before the null-memo return, so they are recorded even when no memo widget exists.

After each update I call an optional fenster.liste callback, if one is set. That way a window can refresh, for example by enabling an export action, without QtOberflaeche knowing about it. The header file has to declare the two members and the callback. A test should check that setting the header resets the rows, and that rows are kept with no memo present.